When a writer is killed outright, its temporary file stays next to the target for good, and each such kill adds one more. Nothing tells later runs whose file it is or whether its writer still lives. Later writes into a folder should clear those leftovers, while never touching the files of writers that are still running.

Today `TempPathBeside` names a temporary ".NAME.tag-N.tmp". The tag is a per-run random number from `std::random_device` and N is a counter. The signal handler removes registered temps, but a hard kill skips it. A random tag says nothing about the writer, so no later run can judge a leftover. I will put the process id in the name instead, giving ".NAME.PID-N.tmp". A later writer can then parse the name and ask the platform whether that process has ended.

The platform layer has to supply `ProcessId`, `ProcessEnded` and `OwnFileFromBefore`. `ProcessEnded` answers false when it cannot tell, so an unknown case keeps the file. `OwnFileFromBefore` accepts only a regular file, on POSIX owned by the user, last written before this process started. That gives some protection if a pid was reused. The sweep, `RemoveStaleTempsBeside`, runs once per folder per process to keep the cost down. It must also cover the ".old" copy that `OldCopyPath` names for in-place rewrites. `ResolveLink` becomes a platform `WrittenPath`, which on Windows returns the path as is.

Tests should check four things. A leftover from a dead pid is removed. One from a live pid or a newer file stays. Names that only look similar stay. Cut names still fit within `NameMax`.